When `import` finds no board to configure and none is listed, it always says "no Rotorix board is attached". That is misleading when a board is plugged in but cannot be opened, for example because permission is denied. The message should give the real reason so users can fix it.

Right now importProfile closes the session, and if `ready == 0` it prints one of two messages. If `count == 0` it says "no Rotorix board is attached", otherwise "no board is ready to configure". Either way it exits with kNoBoard. The count only covers boards the session listed. A board that was attached but refused at open, such as with EACCES, never shows up in it. So the user is told nothing is attached when something plainly is. The session snapshot already carries an `unusable` collection, and session/board_notice.h offers unusableBoardNotice to turn it into text. I'll reuse that rather than format the reason again in the CLI, so other commands can probably share the same wording.

The order of the branches matters. When boards were listed, the "not ready to configure" message stays first. Only when the count is zero do I check the notice, and I fall back to the old "not attached" text if the notice is empty. The exit code stays the same. The test should plug in a board whose open is refused with permission denied, run `import --all -`, and expect status 3 with "access to it was denied (Permission denied)" in stderr.